The desktop end-to-end tests for chat dictation and speech setup are flaky. They click controls the moment they exist, often before those controls are enabled. They also each use their own hard-coded waits, usually 30 seconds and sometimes 15. On a slow or busy machine this gives spurious failures, and the waits differ for no reason. Every press on a control should first wait until it can really be used, and the ordinary waits should share one project-wide patience. That way the suite passes or fails on behaviour rather than timing. Waits that are deliberately long, such as a download or transcription, keep their own limits.

Today the dictation tests press buttons with `d.click(d.element(selector))`. That looks the element up once and clicks whatever comes back. If the element is missing, nothing is clicked, and the test fails much later with a confusing message about something else. If the element is present but disabled, nothing is checked at all. A few places guard against this by hand: `start_recording` waits until `dictation-start` has the right title and is not disabled, and the window helper's send routine waits for `send-button` to be enabled. Most clicks are unguarded, though, including `new-chat`, `dictation-stop` and `dictation-cancel`.

The waits are just as uneven. `wait_for_voice` builds its deadline from 30s. `start_recording` passes 30s twice. The meter check passes 15s. The German window test and the speech setup test pass 30s again. The onboarding helper `wait_for_step` defaults to 15s, and the models view tests sprinkle 30s around too. These numbers carry no meaning of their own. They are guesses at "long enough", and when one turns out short on a loaded build machine, someone bumps only that one.

I want two shared pieces in the test support code, probably next to `expect_on_screen` in the on-screen header. The first is a single `test::kPatience` constant, which the driver's `wait_for` default should probably also follow; that still needs a look. The second is `test::press(d, selector)`. It waits until the element is present and enabled, fails with a clear message if it never is, and only then clicks. I'm choosing a helper over copying the `wait_for`-then-click pattern into every test because the copies are exactly what drifted. Some tests had the guard and most did not. Since `press` asserts, callers that need to stop on failure wrap it in `ASSERT_NO_FATAL_FAILURE`, as `open_chat_with_model_loaded` will.

In this file, I swap every unguarded click for `test::press`. I drop the explicit 30s and 15s arguments so those calls fall back to the shared patience, and I point `wait_for_voice`'s deadline at `test::kPatience`. `start_recording` keeps its title-and-enabled wait because it also checks the title, which varies with the interface language. Pressing through the helper afterwards is then harmless. Limits that reflect real work stay explicit: 60s for the transcribed text reaching the composer, and 120s for the checksum error after the download. The two-second `sleep_until` before stopping is part of what the test measures, so it stays as it is.

The shared window helper changes along with this. `open_section`, the new-chat and load-candidate steps, and the send routine all go through `press`, and that helper now includes the on-screen header. Onboarding moves to `press`, and `wait_for_step` defaults to `test::kPatience`. The models view tests lose their explicit 30s. Some of their `d.click(d.element(...))` calls, such as `own-check` and `card-download`, could stay as they are for now.

As for testing, the suite itself is the check. The dictation tests should still show the recording phase, the lit meter, "Draft Hello there." in the composer, and recording ending when the user leaves the chat. The speech setup test should still reach "Set up dictation" and the checksum error. `press` should be exercised on a control that starts out disabled, and on one that never appears, where it should fail with a message that names the selector.